Start-up is slower than it needs to be. Fonts, text tables and the root view's QML types only begin loading once the runtime starts, after the single-instance lock is taken and the scenario is applied. That work needs neither, so it should overlap them to get the window up sooner.

Right now main builds AppRuntime only after AppInstance::handOver and the scenario setup. start() then kicks off registerFonts and AppTranslations::preload with std::async, and calls prepareView. prepareView creates the QQmlApplicationEngine and preloads the root view, and it also calls prepareEngine. So none of the background loading begins until the lock is held and the stores are about to open. I'll split that first part into a public beginLoading(). It keeps the font and table futures as members so start() can still wait on them in step 12. main will construct the runtime and call beginLoading before handOver, and start() calls it too. The m_engine guard makes the second call a no-op.

prepareEngine stays in start(). The I18n it creates is connected later to LanguageController, and DataDir::set happens there too. Keeping the early work free of the data folder matters, because a handed-over second instance may quit right after. In that case the futures and engine are torn down while the async tasks may still be running. That needs a look: std::async futures block in their destructor, so exit waits, which should be acceptable. A test should check that start() works both with and without an earlier beginLoading call, and that calling it twice creates only one engine.